Start-up feels slow and nobody can tell where the time goes between launch and the first page on screen. When start-up tracing is turned on, the trace should also show the web page's own milestones: when the view is created, when the load is requested, and each stage of the load. Without these, a slow launch cannot be told apart from a slow page.

Today WebKitPageWebView builds its view in createView, starts a load in load() with webkit_web_view_load_uri followed by startTimeout, and handles each WebKitLoadEvent in onLoadChanged. None of these steps leaves a timestamp. The application and GtkWindowHost are getting marks for startup, scene connected, window shown, root screen shown and each painted frame. Those marks alone show a gap with no cause. I include linux/services/StartupTrace.h and call startupMark in three places. The first is at the end of createView, once the signals are connected. The second is right after the URI is handed to the engine and before the timeout starts. The third is at the top of onLoadChanged, ahead of the switch, so that every event is recorded, including redirects that the switch may ignore.

For the event names I index a small table with the event value. This relies on WebKitLoadEvent running started, redirected, committed, finished from zero, which I should confirm against the WebKit headers. I should also check that startupMark does almost nothing when tracing is off, because onLoadChanged runs on every navigation and not only the first. A test could check that the four events produce the right names in order and that disabled tracing writes nothing.